TableCursor carries whole-table maintenance as static members: rewriting a table to a new definition, and repairing a damaged one. The cursor class should stay about browsing and editing records. Restructure and repair should be reachable apart from the cursor, with their behaviour unchanged.

Right now TableCursor::Restructure lives in the restructure file as a static member of the cursor. It looks the data file up through DataFileName, throws kErrPath when the file is missing, opens the table exclusively, and then either leaves it alone, rebuilds the indexes, or copies everything into a new table. Repair has the same static shape. Neither one uses a cursor instance, so I will make each a free function with its own header: RestructureTable here and RepairTable beside it. RestructureOutcome moves out of the cursor header with them. I am keeping free functions rather than a new class, since neither operation holds any state. The name lookup is the one thing that still needs the cursor, so it becomes an explicit TableCursor::DataFileName call. The file now includes its own header first.

Callers need updating. TDbTable::Restructure switches over, and the dataset source gains the include. The crash and repair tests move to RepairTable. The behaviour is identical, so the existing tests are what pins this down. They check that a sound table is left byte for byte, that the report lines are correct, and that a table with no index definitions still gives error 8961. I still need to look at whether table_cursor_impl.h needs the helpers these files relied on: IdOf, NextRecordId, and kNotEditing, which means adding climits and the record header there. Any other callers of the old statics still need to be found.